When a covariate's missing-value code is a valid outcome spelling, such as `--na 0`, the reader refuses every outcome cell of 0 as "a missing outcome". The missing code is meant for covariates only, so those tables should load as ordinary 0/1 outcomes.

Today `read_outcome` checks `is_missing_cell(cell, in.options.na)` before it tries `read_outcome_cell`. With the missing spelling set to "0", a perfectly good 0 in the outcome column matches the missing check first. The row is then refused and the user is told to drop rows that aren't missing at all. The missing code describes covariate values, just as the dialogue's missing code does, so it should never override a legitimate outcome value. The simplest fix is to reorder the checks. I parse the cell as an outcome first and push the value if that succeeds. Only when that fails do I fall back to the missing-outcome message, and then to the generic "not one of these" message. This way genuine missing spellings like NA still get the more helpful missing-outcome explanation.

Stripping the na spelling from the outcome check altogether would be worse, because it would lose that message for NA. I'll add a comment explaining the precedence. For tests, I want a table whose outcome column contains 0 and 1, read with na set to "0", to read cleanly. The existing case where "NA" in the outcome gets the missing-outcome refusal should still pass.